When the journal database fails its integrity check, the warning pops up during startUp, before the main window is even visible, and the check blocks startup. The check should run in the background once the window is shown and report the failure exactly once. The window title should still be "Tolvane Journal".

Right now `startUp()` runs the integrity check synchronously, and the "Database integrity check failed!" information prompt fires before `startUp()` returns. So the user gets a modal message with no window behind it, and a large database delays the first paint. I want the check deferred until the window is shown and run off the main path. The result goes back to the GUI thread to raise the prompt. I'm tying it to the show event rather than a timer started in `startUp()`, because the point is that nothing happens before the window is visible.

The show event can arrive more than once, for example after a hide and re-show. So the check needs a guard that makes it run once only, otherwise the prompt could repeat. The test should pin three things. Right after `startUp()` no information prompt has appeared. After `show()` the prompt eventually appears, checked with QTRY_COMPARE. After a short extra wait there is still exactly one prompt. The window title check stays as it is.